Large replacement tables are slow. When a table holds many search/replacement pairs, such as thousands of words or hundreds of long texts, every line is searched separately for each pair. Most lines contain none of the texts, so almost all of that work is wasted. Lines should be processed much faster when the table is large, and the output must not change: the same resulting line and the same replacement count as today, for plain and UTF-8 text, with or without ignoring case.

Today a ReplacementTable is just a vector of ReplacementPair plus LineMatchSettings. Applying it means running each pair's SearchPattern::Find over the line, so the cost grows with the number of pairs, even on lines that hold nothing to replace. I want an index that is built once per table and that either finds all texts in one pass or rules lines and pairs out cheaply.

The natural tool is a multi-pattern automaton over all search texts, a PairAutomaton kept on the table. Its size depends on the total text length and the byte spread, so many long texts over many different bytes can blow it up. For that case I fall back to a start index. A pattern reports the byte pairs a match can begin with, or single bytes when its text is one byte or when UTF-8 case folding only pins down the first byte. The index keeps a 65536-bit set of pairs, a 256-bit set of singles, and the keys per pair. A line whose bytes hit none of them is skipped after one scan, and a pair whose start keys are absent is never searched. Folding tables mean each text byte can map to several line bytes, so StartKeys has to enumerate those variants. An impossible or empty pattern contributes nothing. I hold both index structures in shared_ptr<const>, so copying a table stays cheap and copies share one immutable index. BuildIndex has to be called again whenever the pairs change, and BuildReplacementTable should do that.

Tests should check that indexed and plain application give identical lines and counts, and that the quick pre-check never misses a line that gets changed. I also want the randomized plain and UTF-8 reference tests to sometimes use more than eight pairs and call BuildIndex. One test should use many short words and confirm automaton() is non-null. Another should use long, byte-diverse texts to drive the fallback path.